The line-ending counter tallies LF and lone-CR bytes in signed byte-wide vector lanes and lets each lane climb as high as 255 before summing. Anything above 127 overflows a signed byte, so the count only comes out right if that overflow happens to wrap. Counting should rest on defined behaviour and stay exact for long inputs packed with line endings.

Right now `CLineEndCount::Add` compares sixteen bytes at a time as `Lanes`. A true lane is -1, so subtracting the mask adds one per hit to `lf` and `lone`. Those accumulators are `Lanes` too, which means signed char. The inner loop runs up to 255 blocks before the lanes are summed into `m_nLf` and `m_nLoneCr`, so one lane can reach 255. That is past what a signed char holds, and the code depends on the wrap, then casts each lane to unsigned char when summing. I could cap the block at 127 iterations, but that doubles the number of horizontal sums. Widening to 16-bit lanes would halve the bytes handled per accumulator lane. Keeping the 255 bound and making the accumulators unsigned byte lanes is simpler: unsigned arithmetic wraps by rule.

I'll add an unsigned `Counts` vector type and cast each comparison mask to it. Each true lane then becomes 255, and subtracting it adds one modulo 256. A lane tops out at exactly 255, and the summation reads lanes directly without the casts. The scalar tail loop for the last pairs stays as it is. A test should feed enough consecutive '\n' bytes that the same lane fills a whole 255-block and more, and check `m_nLf` exactly. It should do the same for lone '\r' bytes. Running it under an undefined-behaviour sanitizer would also be worthwhile.